Parts of the C++ sources, including the GTK file dialog smoke test, do not follow one consistent layout. Lambdas passed as callback arguments are squeezed onto one line or wrapped by hand. Long concatenated strings and argument lists break at uneven places. Comment alignment and blank lines drift. Each of these makes reviews noisier, because unrelated reflows show up beside real edits. The wanted outcome is that this test file, and the other sources touched alongside it, match the project's formatter output exactly, with no change in behaviour.

The smoke test for `GtkFileDialogs` starts a worker thread that calls `choose_save_path`, has `xdotool` press Return in the dialog, and runs a `GMainLoop`. A 60-second `g_timeout_add_seconds` guard calls `std::_Exit(1)` if nobody answers. The logic is fine, but the layout is not what the formatter produces. The quit callback given to `g_main_context_invoke` is written as a lambda whose two statements sit on one line. The guard's lambda is wrapped by hand with `nullptr` trailing after the closing brace. The `keys` string literals are aligned under the opening of the first literal instead of sitting on a continuation line. There is also a stray double blank line after the includes, and the trailing comment on the `GtkFileDialogs dialogs;` line is aligned differently from the comment on the line above it.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in other sources changed alongside this one: short functions like `lower` and `is_html_page` are split across three lines, and long calls such as `BrotliEncoderCompress`, `uidna_nameToASCII_UTF8` and `gtk_file_chooser_native_new` are wrapped at hand-picked points. The callback in the `GlibTaskRuntime` test has the same hand-wrapped shape as the guard, with `loop` trailing after the closing brace. I could fix only the worst spots by hand, but that would bring the same drift back. Running the formatter over every affected file gives one canonical shape and keeps later diffs clean.

The main risk is touching content by accident, so I treat this as whitespace and line-break changes only. The `xdotool` command must stay byte-for-byte the same, including the escaped quotes and the `'Stallwise smoke dialog'` title. That title also has to keep matching the title passed to `choose_save_path`. The lambdas must keep their bodies and return types: `G_SOURCE_REMOVE` for the quit callbacks, and the explicit `gboolean` return type on the guard.

No new test is needed. The existing dialog smoke test and the runtime test should still pass unchanged, which shows behaviour is untouched. A formatter check in the build would catch future drift, but that is probably a separate step.